The test helper `Render` can only drive the engine through `RenderImage`, the default fast path. Tests cannot exercise or compare the engine's other render path with the same arguments. They should be able to pick the path per call, while existing callers keep today's behaviour.

Today `Render` unpacks a `RenderArgs` and forwards every field, plus the file name and error pointer, to `RenderImage`. The engine probably already offers a way to choose among its render paths: `RenderImageVia`, which takes a `RenderPath`, declared in engine/render_image.h. The helper has no way to reach it, so a test wanting the non-default path would have to spell out the whole long argument list again.

I'll add a trailing `RenderPath path` parameter that defaults to `RenderPath::kFast` and route the call through `RenderImageVia`. The header then needs engine/render_image.h included. Putting the parameter last, after the defaulted `error`, means no existing call site has to change. I assume `kFast` matches what `RenderImage` does today, but I should confirm that in the engine. A test should render the same `RenderArgs` by each path and check that they agree, including in the written file bytes.